Sales reports over long periods, half a year or more, are slower and use more memory than they should. Today every report of at least a modest number of sales looks up goods and units alongside reading the lines. For large periods that look-up costs more than it saves and holds copies in memory. Large reports should instead resolve goods once, after the lines are read, as small reports already do.

Right now `hitungLaporan` passes the `cari` look-up into `BacaBaris` whenever the sale count reaches `kPenjualanSerentak` (1000). Below that, the goods are looked up afterwards, because a day's few goods are cheaper to fetch after the fact than a thread and its hand-overs. Above it there is no upper cut-off. For a long period, most of the shop's goods turn up anyway. So one pass over the goods and units after the lines is cheaper than looking each one up as it appears, and it avoids the copies the concurrent look-up keeps in memory.

I'll add a second constant, `kPenjualanSerentakTerbanyak` at 50000. Concurrent look-up then applies only when `nota` is at least 1000 and below 50000. I'm using a band of sale counts rather than counting distinct goods, because the sale count is already known before the lines are read. The comment above the constants should explain both bounds.

At the boundary, 50000 sales exactly goes to the sequential path and 49999 stays concurrent. The sequential path after reading probably already resolves everything, since small reports rely on it, but I still need to confirm it handles a large set of goods well. A test should check that reports at 999, 1000, 49999 and 50000 sales give the same totals as each other's paths would.